The text box grows slow and heavy with large notes. It keeps a second full copy of the note text next to the document, so a big note sits in memory twice. Asking for its length or setting a selection rebuilds or scans that whole text. In a very long paragraph, every caret blink reshapes the whole paragraph. Typing and moving around then lag in proportion to the note's size. The box should answer length and selection questions without copying the note, and stay smooth in long paragraphs. Offsets between a CR and its LF must keep mapping exactly as they do now.

Today TextBox keeps a mutable m_text with an m_textValid flag, which it clears on every contentsChanged. text() rebuilds the model string block by block, joining with CR LF through exacttext::paragraphToModel, and then holds on to it. length() is text().size(). toDisplay() runs exacttext::toDisplayOffset over the whole text, and setSelection() takes its bound from text().size(). So after any edit, the first selection call rebuilds the full string and walks it, and the cached copy stays alive afterwards. A large note ends up held twice.

I don't want a smarter cache. I want the block structure to answer the questions. Each break between blocks is one display character and two model characters, and characterCount() counts one trailing separator. So the length is characterCount() - 1 plus blockCount() - 1, with no text read at all. For toDisplay, block k starts at model offset position() + k. I can binary-search block numbers for the last block whose model start is at or before the offset. Rounding mid upward keeps the loop from stalling when lo and hi are adjacent. The result is that block's position plus the remainder, capped at the block's length() - 1. That cap is what keeps an offset between the CR and the LF at the paragraph's end, as toDisplayOffset does today. The offset is clamped to 0..length() first. text() itself I'll compute fresh each time from toRawText(), which is one copy of the document's buffer with U+2029 between blocks. I'll pass the break count to a fromDisplay overload so it can size its result up front.

The caret cost has a different cause. A QTextLayout normally drops its shaped glyphs after layout, so cursorToX and painting reshape the whole block on every blink. Turning setCacheEnabled on for every block would cost memory across the board. Short blocks are cheap to reshape anyway, so I'll enable it only for blocks longer than a longBlock threshold of 2048. I'll hook this to contentsChange(from, removed, added) instead of contentsChanged, because it tells me which range to visit. I walk from findBlock(from) through findBlock(from + added), which covers paste, typing, setText and joins. I enable the cache where a block is long and leave short ones as Qt has them.

The paste hook acceptPastedText goes away. insertFromMimeData passes fromMime straight to setSelText, and NotesBox does its own narrowing in pasteText with cp1252::narrow. NotesBox also needs the paragraph-length checks it is growing. Its overridden insertFromMimeData and keyPressEvent have to stay consistent with the base, and any other override of acceptPastedText still needs a look. The header loses m_text and m_textValid, and length() moves out of line.

Tests should pin down three things. First, the block-based mapping agrees with exacttext::toDisplayOffset at every offset of an awkward model. That model should have a leading CRLF, an empty paragraph, a lone CR and a lone LF, an LF CR pair and a trailing break. The check should also run one past the end and confirm selStart clamps to the length. Second, length() equals the model's size. Third, layouts keep their cache for a long paragraph set through setText or inserted with setSelText, while a short one does not. The new exacttext::longestParagraph needs table cases: empty input, longest first or last, only breaks, lone CR and LF counted as characters, and LF CR not a break.

I also need to confirm that selText and toModel still behave with text() no longer cached. Each call now copies the document once, which should be acceptable now that the hot paths no longer call it.